In the steps window, a table cell can only be picked with the mouse. A keyboard user can move the current cell with the arrow keys but cannot pick it, so exercise answers cannot be entered without a mouse. Pressing Enter on the current cell should pick it, exactly as a click does.

Right now `tableView_` has only its `clicked` signal connected to `StepsWindow::pickCell`, so picking is mouse-only. Focus and the current index do move with the keyboard, but nothing acts on them. Qt already has a signal for "the user chose this item": `QAbstractItemView::activated` fires on Enter/Return. Watching key events myself would duplicate that, so I'll connect to `activated`. The catch is that on many platforms `activated` also fires on a double click, or even a single click, and `clicked` has already made the pick by then. A second pick would probably play the same move twice. So the `activated` handler calls `pickCell` only when `QGuiApplication::mouseButtons()` reports no button held, which is true for a key press.

The test should pin down the keyboard path. In the existing exercise case I'll replace the `clickCell` for χ2 in χ4's row with focusing the table, setting the current index to (3, 4) and sending Return. It should still end with `currentStep` 1, two entries in the step list, and χ2 in the first entry.